The same failure status, 1627, is defined separately under several names: one for the support archive, one for a command that cannot start, one for failed service commands, and a local one for forensic collection. These copies can drift apart, and readers cannot tell that they mean the same thing. Every configure action should report its own failures through one shared, named status. The numbers scripts see must not change.

Today createSupportArchive returns kArchiveFailure, which its header declares as 1627, at four places. It does so when the install directory is "/", when the collection folder cannot be made, when the services fail to start again, and when no archive results. runCommand, the service helpers and the forensic collector each declare their own 1627 constant. The fix is to drop the per-module constants and use a single kActionFailed from the shared exit_status header. I will not alias kArchiveFailure to that value, because an alias still leaves a name per module. In this file, each of the four returns switches to kActionFailed. The header comment about the return value must also stop saying "1627" and name the constant instead. A failed service stop still passes its own status through unchanged.

Other places must change as well: the headers need to include exit_status.h, the race test's expected status must change, and any remaining callers of the old names need a look. kNotSupported also moves out of its header, and it probably ends up in the shared header too. Tests should pin down that each failure path returns exactly kActionFailed and that this value still equals 1627.